The streaming session's public header carries private state that callers never touch: the pending SEI message, the per-channel audio arrival timelines, the last-seen network state and the idle-timer hold. Every file that includes the header pulls in these types and their dependencies, and any change to this bookkeeping forces clients to rebuild. I want that state moved out of the public header into something only the session's own sources see. Behaviour must stay exactly the same: SEI handoff to the next frame, audio stamping, network-change filtering and idle-timer handling.

Today the session keeps `seiMessage_` as an optional guarded by `pushMutex_`. `pushSEIMessage` overwrites it, even when repeat is 0 or less, so a new message still ends an earlier one's repetition. `pushPixelBuffer` takes it with `std::exchange`, so it goes to exactly one frame, and `isNeedSendSEI` reports whether it is present. `audioTimelines_` is a map keyed by channel ID under `audioTimelineMutex_`. `audioArrivalStamp` stamps through it only while `streamState_` is `RVStreamStateConnected` and otherwise erases the channel's entry, so the next connection anchors afresh. `pushAudioBuffer` calls `follow` on an existing entry only. Elsewhere, `previousNetworkState_` filters repeated network notifications under `servicesMutex_`, and `idleHold_` is swapped under `idleMutex_`. All of these are plain private members and their types live in the public header.

I plan to collect these members into an internal struct, declared in a new internal header that only the session's implementation files include, and hold it through a `unique_ptr` named `in_`. I considered a full pimpl that also moves the mutexes and other members. I reject it for now because it would touch far more code and could shift locking behaviour. The mutexes stay where they are, and each access keeps its existing lock; only the storage moves. `in_` is built in the constructor's initializer list, so it is never null for the lifetime of the object. The destructor is already defined out of line, and that matters because the struct must be complete where the `unique_ptr` is destroyed.

Every session source file that reads these fields now has to include the internal header. That covers the push paths, network monitoring, idle-timer handling and probably several other split-out parts of the class. While I am in `create` and the setup functions, I also want to stop handing `shared_from_this()` to the RTMP session, the sending buffer, the encoders and the adaptive quality manager as their delegate. Instead they get a relay object that holds the session. That keeps those delegate interfaces off what callers see. The relay's forwarding still needs a careful look.

Tests should pin down the existing behaviour. An SEI message is consumed by exactly one pixel buffer, and `isNeedSendSEI` turns false afterwards. A repeat of 0 still replaces a pending message. Audio timelines are dropped while the stream is not connected and re-anchor on the next connection. An identical network state is ignored.